Several test, seed and fuzz sources each keep their own private builder for TQ-4/TQ-MAX data set messages, and the copies already differ in signature and style. I want one shared definition that they all use, so the message format and checksum cannot drift between them.

In this file, Tq4Set builds F0 41, a device byte (default 0), 00 3A 12, then a four-byte address. The address is 8 + number/128, number%128, offset/128 and offset%128. The data follows, then a checksum of (0 − sum) & 0x7F over everything from index 6, then F7. The fuzzer's DataSet builds the same bytes but hard-codes device 0 and takes a span. The librarian test sums the address and data parts in a loop. The importer test's DataSet also takes a device, a command and a deliberate checksum error, and it has a separate PatchAddress. Four copies of the same rule is the problem. I'll put one version in a shared support header and include it everywhere, rather than pick one file's copy and have the others reach into it.

The shared helper probably has to keep the optional device argument, because callers here may pass one. That needs a check. The importer test's command and checksum-error variants also need a home in that header, or those tests lose coverage. The fuzzer now copies the block span into Bytes before calling Tq4Set. A test should pin down that the shared builder gives identical bytes for a few numbers and offsets, including number ≥ 128. It should also check that address, data and checksum sum to zero modulo 128.